When the terminal output is lost at the very moment the program writes the code line at the end of input, or while that line is written after some other failure, the code line and its note never reach the terminal. The user loses the profile exactly when it matters most. Once the profile is whole, any lost output should bring the code line and its note to the terminal exactly once, including when the code line's own write is the one that fails. Before the profile exists, nothing should be written.

Today `runShell` guards only the opening with its `OutputGone` handler. `commandLoop` runs after that try block, so the loop has to save the code line itself. Its own `OutputGone` handler does call `saveCodeOfLostOutput`, but it only catches what the try body throws. `writeCodeAtEnd` runs inside a different handler: at end of input it returns 0, and in the catch-all it runs before rethrowing. A throw from inside a handler is not caught by the sibling handlers of the same try. So if the code line's own write loses the output, `OutputGone` leaves `commandLoop` unsaved, and nothing in `runShell` catches it.

I want a single place that handles a lost output for the whole run. That place is `runShell`, and the whole run, loop included, should sit inside its try. I move the opening into a `welcome` function that returns false when the input ends during it. It keeps today's rule that no code line is written then: a returning user still has the typed code, and a new user has no name yet. `runShell` then returns `welcome(sh) ? commandLoop(sh) : 0` inside the try. If `commandLoop` kept its own save, the line would now be written twice, so its `OutputGone` handler only rethrows. Whether anything is saved still depends on `profileWhole`, probably checked inside `saveCodeOfLostOutput`. I reword its comment so it says plainly when the profile counts as whole.

Tests should lose the output at various points. Before the profile is whole, for example during the credit, at the user's choice, or at a new user's name question, nothing should be shown instead. After it is whole, such as during loading, after naming, at the first header, at the prompt, or at the code line itself, exactly one code line and its note should appear.